The server's warnings from the Apertium warm pipeline still go out as free-text Qt category messages, for example "warm pipeline of … failed: …". That makes them hard to filter or aggregate alongside the rest of the server's logging. The summary and translation services are moving to structured logging with the same event-plus-fields style. The pipeline's warnings should follow suit. Each one needs a stable event name and separate fields for the mode, the reason, and whether the warm pipeline has been given up on. Operators can then query "which modes fell back to one process per request" directly.

Today ApertiumPipeline declares its own logging category, lcApertium, and writes three qCWarning messages. Two come from resolveStages: one when no warm pipeline can be parsed for m_mode, and one when the apertium-wblank-mode probe is unavailable. The third comes from chainFailed, which appends "giving up on it" once m_failures reaches kMaxChainFailures and the state becomes Disabled. All three are sentence-shaped, so the mode, the reason and the disabled status are buried in prose that log tooling cannot pick apart.

The sibling services are switching to the logWarning helper from core/Log.h, which takes an event name and a map of fields. I'll do the same here, drop the QLoggingCategory include and the category definition, and include core/Log.h. Both resolveStages paths end the same way, with the state set to Disabled and a fallback to one process per request. So I'll give them a single event, apertium_cold_mode, with mode and reason fields, and keep the two causes apart through the reason text. Two separate event names would just make queries over "cold" modes harder.

In chainFailed I'll log apertium_pipeline_failed with mode, reason (the why string) and a boolean disabled field. That replaces the conditional suffix and keeps the "gave up" signal usable as a filter. Control flow does not change: dispatch and the fallback to the one-process path for m_current stay as they are. One thing still needs a look: whether anything relied on the "quorvel.server.apertium" category name, such as logging rules. A test should check that a chain failure reaching the failure limit emits disabled=true and that earlier failures emit false.